The project keeps its own hand-written routine for measuring zero-terminated text, and it is called from all over the code: the Qt window's label seam, tests, heap text, path joining and printing. It duplicates what the standard library already does. We want the standard length used everywhere and the custom helper retired.

In this file the Qt window's setLabel seam callback measures the incoming text with tolvane::textLength before passing the bytes to ansiToString. That helper is a plain loop that counts bytes up to the terminating zero, so it matches std::strlen exactly. The plan drops textLength from path_text.h and path_text.cpp, so every caller has to switch over, including this one. Using std::strlen here and including <cstring> is the direct replacement. The other option would be to leave a thin wrapper in place, but that would keep the duplication we are trying to get rid of.

Behaviour should not change. Both functions count bytes before the first NUL, and the text is still treated as ANSI bytes. The other callers also need updating: the test's seam copy, heap_text, appendText, the drive lookup, path joining, the driver-file matching, the dialog's subdirectory and drive filling, and the report printer. The existing ShowDriverInfo test, which compares the collected captions against the scan, should keep passing. That gives us the check that labels come out identical.